Today there is no way to ask kelmaro-cli which reports exist or which selection options each one needs. A user or a script has to guess a report name, run it, and read the usage error. Add `kelmaro-cli report --list`. It should print each report name, a tab, and the selection options that report needs, and it should work without a user or a league. The command line check for missing options and the window's "Seleccione…" messages also need to come from a single definition of each requirement. Then the listing, the CLI errors and the window cannot drift apart.

Right now reportCommand walks found->required, which is a QStringList of words like "category" or "period". It special-cases "period" to accept either --series or --year. missingSelection has its own parallel chain of string comparisons that yields the Spanish messages. So the knowledge that "period" means series or year lives in two places, and nothing can enumerate it for a listing. I want a Need flags enum and a needTable that holds, for each need, its CLI options and its messages. reportCommand then loops over the table, skips needs the report doesn't have, and fails when none of the need's options was given. The message joins the options with " o --", so Period still reads "necesita --series o --year", as it does today. A hand-written listing next to the existing code would only add a third copy, so I rule that out.

For the listing I add listReports(QTextStream&). It calls catalog::registerReports() itself, because it runs before login and before registerBuiltins. Then it prints each name from reportNames() with a tab and cliOptions(needs), giving output like "--category --series|--year". In run(), "report" together with --list has to short-circuit before any session is built, and "list" must go into Flags so it takes no value. The usage text gains the new line. A report with no needs prints its name and an empty field after the tab, which is fine.

The context's league is now read through c.league() rather than a field, so runReport's call changes to match. Tests should pin down three things: report --list works with no user or config, each line's option text for a period report, and that a period report run with only --year passes the check while one with neither option fails with the joined message.